The viewer reads the engine's result file once, copying the whole of it into memory. For a report of ten million digits or more, that is slow and costs a lot of memory. The wish is for the viewer to read the file from disk as it needs it.

For that to be testable, the fake platform used in tests has to behave like a real file held open. Tests must be able to:
- read a file at any offset;
- see it survive a rename over its name or its removal;
- see it read short when it is truncated in place, counting reads and honouring the usual read failures.

Today the fake platform offers only ReadFileInPieces. It hands the whole file to a sink in pieces and counts pieces_read_ and largest_piece_. It can fail after read_fails_after_pieces_ pieces, or fail for paths in unreadable_ or under kReadFile rules. The platform interface now gains a ReadableFile, with ReadAt and Size, and an OpenForReading call. The viewer document is built over such a file and indexes it step by step. So the fake must implement OpenForReading, or the viewer tests cannot run against it at all.

The key point is what "held open" means. On a real system, an open descriptor keeps the old inode. A PutFile that replaces the file, a DeleteFile, or a rename over the name leaves the reader seeing the old bytes. A truncation in place, though, shrinks what the reader sees. I could just read straight from files_ on each ReadAt, but then a rewrite would change the bytes under the viewer, which is the opposite of the real behaviour.

Instead, each open gets its own shared string copied from files_. The platform keeps weak_ptrs to these copies in held_files_, keyed by full path. TruncateFile resizes the file in files_ and every live copy under that path, but only when it is longer than the new size. Expired weak pointers are skipped. PutFile, DeleteFile and DeleteMatching drop the path's entry, because a new file or no file sits at the name now. Rename moves the entry to the target, so a later truncation by the new name still reaches the readers.

Failures follow the existing knobs. The open fails on kReadFile rules or unreadable_, and also when there is no such file. Each held file counts its own reads against read_fails_after_pieces_, and every read that does not fail adds to pieces_read_ and largest_piece_, using the count asked for. The reader class lives in the source file and touches these private members, so it probably needs friend access; that still needs a look. ReadAt returns 0 at or past the end and a short count near it.

Tests should pin down several things:
- a rewrite or removal after opening still reads the old bytes;
- truncation cuts open readers short;
- read failures hit after the set count;
- the viewer, indexing in small steps, shows the same lines as before for CR, LF and CR LF split across blocks, and for the large digit report.